This file still builds two strings by chaining "+": the log line for each parsed search alternative, and the "etc." tail that the abbreviated list of typed search words gets. Every "+" makes a throw-away temporary, and the chains get in the way of the compiler's analysis, as they did in the search engine. I want both strings built without those chains. The text must stay exactly the same.

Today, when `keeping_log` is on, `fAddedSearchWordsIndices` passes `AddToLogFile` a string chained from five pieces: the "search word" prefix, `rec.search_text`, the "typed as" part, `alternative` and a closing quote. Each `+` creates a temporary `UnicodeString`. `AllTypedSearchWordsAsOne` does the same thing on a smaller scale. When `shown < Count()`, it adds `u" " + CatalogueText("_QYEtc")` as one temporary. The engine file now has an `Append` helper for exactly this reason, but it sits in that file's anonymous namespace, so I can't call it from here. I'll write a small file-local function that builds the log line with in-place `append` calls and passes it to `AddToLogFile`. That keeps the loop body to one short call. For the tail, I'll add the space as a single `u' '` character and then add the catalogue text with a second `+=`.

The log call must stay where it is, before the `rec.search_text.empty()` check. That way an alternative that parses to empty text is still logged. The quotes and spaces must come out exactly as they did before. The `shown < Count()` condition does not change. A test should pin down the exact log line for one alternative. It should also check that when some words are not shown, `AllTypedSearchWordsAsOne` ends with one space followed by the catalogue text.